The quick share screen always closes to the dashboard. When it is opened from the share test page, closing should go back to that page. Separately, files that a send already delivered should not be offered again. When the screen goes away, the host should be told to forget only the paths this screen actually dealt with. Today it clears everything, including paths handed over while a successful send is leaving.

Today close() always replaces the route with /dashboard, and the destructor calls clearShareIntent() with no arguments, so the host drops every pending path. The host repeats every path at each pick-up until told to forget it. addPublished only skips paths already in files_, so once sendNow trims files_ to the ones that arrived mid-send, a later pick-up would list the sent paths again. Also, after a full success the screen waits kLeaveAfterSuccessMs before leaving. Paths handed over in that window would be cleared by the destructor, even though the host should open the next quick share with them.

I'll add a backToOpener property so the opener can ask close() to pop the page instead of replacing the route. I'll also keep a sent_ list that addPublished consults, plus a leaving_ flag. While leaving_ is set, addPublished ignores new shares and the destructor reports only sent_ as handled. Otherwise it reports sent_ plus everything in files_.

This needs other changes in step. ShareIntentPort::clearShareIntent must take the handled list, and the partial-success branch must call forgetSentPaths, so the port needs that method too. The test fakes need updating.

Tests should pin down several things:
- close pops when backToOpener is set.
- Sent paths never reappear after a host pick-up.
- Paths arriving during the leave delay survive the screen's destruction in the host store.
- A plain close clears everything listed.